A file's encoding is decided from its first part only. When a later line turns out to be in the other encoding, for example a UTF-8 line further down a file judged GBK, it is still read in the first encoding and comes through garbled. Nothing reports it. Such a line should stop the file as undecided, with lines of both kinds, and name that line by its number in the whole file. And when the rule cannot tell the encoding at all, the clerk should be able to pick one and have the file read from its first line.

Today `DecideAhead` runs the rule over a stretch of the buffer and stores the result. It also keeps `m_decisionLineBase`, which is `m_lineNumber` plus the newlines between `m_start` and `start`. When `Next` finds the decision undecided, it sets the line number to that base plus `m_decision.line`, which counts from 1 within the bytes weighed. After that the encoding is fixed for the rest of the stream. Every later line goes through `TakeCounted` and the decoder for that encoding and is never questioned. A GBK decision only makes a line an Unwritable or TooLong fault, and a UTF-8 decision reports a decoding failure as NotWellFormed. So a UTF-8 line past the weighed part of a file called GBK comes out as mojibake with no error, and a GBK line in a UTF-8 file is a NotWellFormed fault rather than a doubt about the file.

The cause is that the decision covers only the bytes it was given. I could widen that stretch, but the reader streams in bounded memory, so I cannot wait for the whole file. What I will do instead is keep weighing after the decision. In `DecideAhead` I record `m_weighFrom` as `m_base + end`, the first position the rule did not see. In `Next` I take `Position()` before the line and weigh each line that starts at or past that point with `LineContradicts`. A contradicting line replaces the decision with `TextEncodingDecision::InDoubt(Doubt::Mixed, m_line, m_lineNumber)` and returns Undecided in place of Text, though a UTF-8 line's decoding has already been written to `text`. That matches what the rule itself says about lines of both kinds.

The weighing has to be cheap and happen at the right place for each encoding. For GBK I check before the length check, so a UTF-8 line is never reported as too long. For UTF-8 I check in two places. A decoding error is weighed before it becomes NotWellFormed. A well-decoded line is weighed only if `AnsiCodec::encode` fails or the text is not `CommonText`, because a line of only common characters is not one that GBK bytes make, so the check can be skipped. The check also comes before the Unwritable return, so a GBK line read as UTF-8 is not reported as an unwritable UTF-8 line.

Marks are a separate case. A UTF-8 byte order mark at offset zero, or a UTF-16 decision, decides alone, so I skip the mark as before and leave `m_weighFrom` unset. That way a marked file is never weighed line by line. I fold the mark condition into one `marked` flag so that the two branches cannot drift apart.

Line numbers change too. `TextEncodingDecision::line` now counts from 1 in the whole file. So when the decision is undecided, `DecideAhead` adds the lines before the weighed stretch to it, and I drop `m_decisionLineBase`. A Mixed doubt from the weighing already carries `m_lineNumber`. For the clerk's choice, `Next` keeps `m_linesBeforeDoubt` before it sets the line number to the line in doubt. A new `Choose` applies only to a CannotTell doubt. It clears the doubt, sets the encoding and restores the line count so that reading resumes cleanly. A Mixed doubt is left alone, because choosing one encoding cannot make both kinds of line right. The import reader's chooser and its Cancelled result build on this, and its callers probably still need a look.

Tests should pin several things. A GBK file with a UTF-8 line past the weighed part must come back Mixed, naming that line's absolute number, and that line's text must not be handed out. The reverse must hold for a UTF-8 file with a GBK line. Files with a mark must never be questioned. Lines of only common characters must pass through. After a CannotTell doubt, `Choose` must let the reading continue, while it must do nothing after a Mixed doubt.